The profile dialog still includes headers through the old shared-code layout: app/theme, core/widgets, core/application, and auth's application folder. Those headers now live at their new top-level locations. The dialog should compile against the new layout like the rest of the features.

Right now profile_dialog pulls in app_theme, design_tokens and theme_follow from app/theme, and kit_text and wrap_layout from core/widgets. It gets failure_message from core/application, and account_commands, session_service and session_view_model from features/auth/application. The shared code has moved, so these paths fail. Theme now sits under theme/, the widget kit under kit/, failure_message under data/application, and the session pieces under session/application. I am only rewriting the include paths, not adding compatibility forwarding headers, because the other presentation files moving in step use the new paths directly. A half-migrated tree would hide stale references.

Some includes keep their paths. core/domain/failures.h stays as it is, and so does the dialog's own header under features/profile/presentation. The Qt includes stay too. I should grep for any remaining "app/theme", "core/widgets" or "features/auth/application" references elsewhere. The build system's include roots probably need checking as well. A clean build is the real test.